The host filesystem test file fails to build on Windows. It includes POSIX headers unconditionally, such as sys/stat.h, unistd.h and the deep-tree test helper, and its tests use POSIX paths, FIFOs and byte-string file names. The file should compile and run on Windows. The portable file-mask tests should keep running there, and the POSIX-only tests should stay in force on POSIX hosts.

Right now the file includes sys/stat.h, unistd.h and zel/testutil/deeptree.h on every platform, and every test below the MatchesFileMask ones assumes POSIX. ExpandFileName resolves "/a/./b/../c//d" as a rooted POSIX path. The HostNames tests make names that are not valid UTF-8 and read them back through ReadSymLink and FileNameToBytes. Those ideas do not carry over to Windows, where names are UTF-16 and the root and link rules differ. I could rewrite each test so it branches per platform, but the expected values would differ in nearly every assertion. Windows behaviour is better covered in its own Windows test file, hostfs_win32_test.cpp.

So I guard the POSIX headers and the deeptree include with #ifndef _WIN32. I wrap the whole block of tests from ExpandFileName through the end of the HostNames tests in the same guard, and add a comment that points to the Windows file. The MatchesFileMask tests stay outside the guard because they use only the mask logic. The other test files get the same kind of split. Nothing changes on POSIX hosts.